Installing a saver into XScreenSaver with the "only this one" choice does not yet make the daemon show just that saver. A ~/.xscreensaver that already lists a saver of the same name under an older path should have that entry replaced, and the user told which command it ran. The install should also report, and write into the file, when the saver starts: the file's timeout, or the defaults' ten minutes.

For "only this one", the file needs `mode` set to `one` and `selected` set to our entry's position in the programs list, which is 0 when our entry comes first. I will edit these keys the way the daemon reads them: the last occurrence of a key wins, an empty value is filled in, and a missing trailing newline is handled. A line like `mode : random` is a different key to the daemon, so it stays and a new line is added. The timeout matters because the install should say when the saver appears. If the file has no timeout, I take the app-defaults' ten minutes (600 seconds) and write it down as `0:10:00`, so the file and the report agree. Parsing has to accept a bare minute count like `7` (meaning 7×60 seconds) and `H:MM:SS` like `1:02:03` (3723 seconds), and must return -1 for garbage such as `0:x`.

Replacing an older entry with the same name, such as "Sunset (Glimmer)", currently fails. After the swap, replaceProgram demands that no entry in the result still matches the twin test. But our new entry keeps the first twin's name, so it matches, and the call comes back Unsure. The check should allow exactly one twin, and only at the replaced position. Tests should cover this: the old command is reported, the file ends up with a single SUNSET.SCR line, other entries and the text before `programs:` are unchanged, and a shortened timeout is read back.